The snapshot-commands test that guards against saving a snapshot over the examined image depends on a small helper used nowhere else. Its setup is split between that helper and the test body. The setup should read in one place so the test is easier to follow, with the same behaviour.

Right now the test TheExaminedImageIsNeverSavedOverAnotherNameMayBeChosen calls image_named_like_a_snapshot. That helper makes a fresh folder with empty_temp_folder and copies the ntfs_tree image into it as DISK.QRSX. The test then builds that same path again itself, to hash the file and hand it to WizardDriver. So the file name appears in two places, and a reader has to jump to the helper to see that the image is a copy under the snapshot's name. In this file only this test calls the helper. I'll check the rest of the project in case something else uses it.

I'll remove the helper and do its work inline. The test gets the folder from empty_temp_folder, forms the DISK.QRSX path once, and copies the image there. I'll keep the helper's comment above those lines. The order must stay as it is: the copy has to come before sha256_of_file, so the "before" hash is taken from the copied image. The test should still show that the image file is unchanged after the wizard is offered that name and another is chosen. The rest of the test stays the same.